The beam-foundation example's sheet test never runs the design envelope figures 35 and 36 for the foundation beams, so nothing checks them with both storeys active. It also never checks that no false note appears about the numbers of two storeys lying over each other. In this example only the foundation beams carry values, and the columns above carry none, so such a note would be wrong. I want both design figures covered, and I want every command in the table to be free of that note.

The beam example test builds a table of rows. Each row holds an optional setup, a command, the expected exit code, a string the output must contain, and for figures a count and a text to find on layer 50. For every row it checks the exit code and the "says" string. For figure rows it then goes on to read the layer-50 texts. The table covers figures 264, 265 and 266 and render mode 70, but it has no design command. So the envelopes of the foundation beams are never produced here, and no test asserts what their output must leave out.

The risk is a note that fires whenever two storeys are active and values might be drawn on top of each other. In this model the columns above write no numbers, so only one storey's numbers appear on the sheet and nothing overlaps. A note that fires anyway would mislead the reader. I add two rows, "design 35" and "design 36" at 1024x768. Each expects exit 0 and output naming its own design figure. I place them after the mode 70 render and before the member-kind error row. I also update the comment above the test so it says that nothing reports stacked storeys here and why.

I could check for the absent note only on the two design rows. I check it for every row instead, so that any command in the table, including the render rows and the error row, fails if the phrase "storeys over each other" ever shows up. The check is a plain substring test on the run output. It therefore depends on that exact wording, and I still need to confirm that the code emitting such a note uses it. The positive checks on the existing rows do not change. Whether the design rows go through the layer-50 part depends on how the loop classifies them as figures, and that is worth a look before relying on it.